Pressing Esc in the system maintenance window (frm系統維護作業) closes it at once, with no question asked. This window should ignore Esc and stay open. Closing should be a deliberate act on a form that runs checks and repairs. Other forms also each decide their own Esc behaviour, and they do not agree.

Right now frm系統維護作業 overrides previewKey, and its only job is to call close() on an unmodified Esc. The picker, the criteria window and several data forms carry near-copies of the same code with small differences. The picker checks isEnabled, the criteria window accepts any modifiers, and frm發票月份資料 asks before leaving. I would rather have FormWindow own the rule. Each window then states at construction whether Esc leaves or is unbound, and the router enforces it.

Under that rule this window is Unbound. FormWindow's escape hook then does nothing. KeyRouter accepts the Esc once the key, climbing up from a field, reaches the window, so nothing reacts to it there. A field below the window still sees the key first. The override here becomes dead code, so the method, its declaration in the header and the QKeyEvent include all go.

A test should press Esc in a line edit of this window and check that it stays visible.